Several tests each work out the path of today's log file on their own. Some fetch the local date and call the log-file naming function, and one formats the "tovrin_YYYYMMDD_0.log" name by hand. They should share one definition of where today's first log file lives, so the tests cannot drift from the real naming scheme.

Today the LogEntryPoints test reads the local time with GetLocalTime and passes it to us::LogFileName with the directory, "tovrin", the date and index 0. LogCapture::Lines repeats that same sequence. A fixture's LogFile method is worse: it formats the name itself with snprintf under a "wxlog" subdirectory. So if the production naming ever changes, that fixture silently reads the wrong file. I'll add one shared test helper that takes a directory and returns us::LogFileName for today at index 0, then point all three places at it. The wxlog fixture passes m_dir.File("wxlog") as the directory.

I'm keeping the directory as a parameter rather than binding the helper to LogCapture, because the tests use different directories. A date rollover between writing and reading remains possible in any of these tests. The LogEntryPoints test should still read exactly six lines from that file.